The option-parsing tests are hard to follow. The test for defaults and configuration values also checks the `--help` listing and the message for a missing config path. Meanwhile the missing `--savingPath` / `--outputPath` refusals sit as loose assertions after the failure table. I want every refusal in one table, so that adding or reading one is a single row, and I want the defaults test to cover only defaults and parsed values. The usage texts should be checked only up to the option list, because that list is formatted by the options library, not by us.

Today `DefaultsConfigurationValuesAndListings` does three things. It checks the defaults and values read from `kTwoModels`, including `SCENE.PATH`, the quoted `MODEL_1` and the skipped `MODEL_2`. It then reparses with `--help` and checks the "Command line options:" prefix, the exact `-n [ --sigmaSceneNoise ] arg (=0.10000000000000001)` line and a trailing blank line. Finally it parses with an empty config and checks the "Path to config file … missing" usage prefix. Separately, `FailuresPrintTheirMessage` loops over a table, but two more refusals follow it as standalone `EXPECT_EQ`s because the table cannot express "leave out -S and -O". Refusals are therefore spread over three places.

I want the first test to cover defaults and configuration values only, and I'll rename it to say so. I'll drop its `SCENE.PATH` assertion as well. The other values already show that configuration keys are read, and the scene path is probably exercised by the evaluation-run tests. That should be confirmed before relying on it. The `--help` and missing-config checks move into the failure table.

To get them there, each row needs two more dimensions. One is whether `-S feats -O out` are passed, which I'll add as a `common` flag defaulting to true so existing rows stay unchanged. The other is a way to say "no -C at all" as distinct from "a -C pointing at a file that does not exist". The `config` field already uses "" for the missing file, so I'll use "-" as the sentinel for no -C. It maps to an empty path, and `parse` already omits -C for an empty path. The order of the "-" check and the empty check in the mapping does not matter, since "-" is not empty. The `--help` row can use the missing-file case, since help should be printed before the config file is opened. That is what the old `missing.ini` call relied on.

The harder part is comparing the usage texts. Their tail is the option list that boost renders, with its column layout and `0.10000000000000001`-style default formatting. Pinning that exactly ties our test to library output. I'll compare only a prefix of the actual output, as long as the expected text, whenever the expected text contains "options:\n". Every other row keeps an exact match. I'm giving up the old checks of the `sigmaSceneNoise` line and the trailing "\n\n". I accept that, because what we own is the header and the lead-in message, not the listing. I'll reword the comment above the test to say that refusals print their text and that usage texts are checked up to the option list.

The edge cases in the loop need care. The `CONFIG` substitution must not fire for the new rows: none of their expected strings contain it, and for "-" the path is empty anyway. `substr(0, expected.size())` on a shorter output just yields the whole output, which then fails to match, so there is nothing to guard there. `EXPECT_FALSE(r.ok)` must hold for `--help` too, and the old test already asserted that.

The rest is small cleanup. The `po` alias is used only in `ParseResult` now, so I'll spell out `boost::program_options::variables_map` and drop the alias. The comment on `parse` becomes a one-line picture of the command line it builds. After this, the table should pin the exact messages for the missing savingPath and outputPath, the missing -C usage prefix and the help header. The defaults test should pin the defaults, quote preservation and silent skipping beyond NUMBER.